Registering or unregistering the ".vsk" file association currently only happens after the wxWidgets app has started. It should be possible from main() before the window system starts. To support that, the registration must work out the running program's path on its own when no path is given.

Today RegisterFileAssociation wraps association.program in quotes and writes it into the DefaultIcon and command entries. The caller, CVeskApp::ChangeFileAssociation, filled that field from wxStandardPaths::GetExecutablePath. Registration is moving into main(), ahead of the window system, so wx paths probably cannot be relied on there. I'll let an empty program field mean "the running program" and resolve it with GetModuleFileNameW. The buffer starts at MAX_PATH and doubles until the returned length is less than the buffer size, because a length equal to the size means the path was truncated. A return of 0 is a failure, and I report it through ErrorText of GetLastError before writing any keys. A given path is still just widened.

Elsewhere, the header comment on program, the app's handler (OnInit just sets exit code 0), and the include all change. UnregisterFileAssociation probably still needs a look to confirm it doesn't depend on program. Tests should cover: an empty program registers the module's own path in quotes, and an explicit path is used unchanged.